The automatic root-locus window is often wrong. Only the vertical range grows to follow the branches. Branches that run on past the largest pole into the right half-plane leave the picture. A locus whose poles and branches share one real part, or one lying wholly on the real axis, gets an axis about 1e-6 wide, with every label the same number. Root plots of poles on one line have the same flat axis. In a very wide window, branches also do not start exactly at their poles. Automatic limits should cover everything traced, with both axes open, and a user-set axis should keep its limits.

Today GenerateRootLocus traces once and then, only when the y mode is below kAxisSet, gathers the branches' imaginary parts to widen the y range before tracing again. The x range stays wherever the poles and zeros put it. For 1/(s(s + 1)(s + 2)) the branches cross the imaginary axis at ±j√2 and keep going right, but the window stops at 0, so the crossing is on the edge and everything after it is lost. For 1/(s^2 + 2s + 2) every pole and branch lies on Re s = -1, so the x range collapses to a point. For 1/(s + 1) every imaginary part is zero, so widening y from the branches changes nothing and y stays flat.

My plan is to run the widening pass whenever either axis is automatic. It should use every traced point on both axes, including the last ones where the trace left the window, and then retrace in the resulting window. After that I still need an answer for an axis that is flat. Adding a fixed padding would be simple, but it ignores the scale of the plot. I would rather give a flat automatic axis the other axis's span, centred on the common value. If both axes are flat, or the other axis has no limits yet, it gets ±max(1, |value|). The flatness test has to be relative: a span no bigger than 1e-6 of the other span or 1e-9 of the magnitude. That way a genuinely narrow but real range is not mistaken for flat. Set axes are left alone. The root-plot element has the same flat-axis problem, so it probably needs to run the same step after its limits are extended. I will check where that code computes its limits.

There is a second bug that the wider window exposes. In TraceRootLocus a move smaller than stepX and stepY replaces the last stored point. In a window of ±500 the first steps away from a pole are tiny, so they overwrite the pole itself, and the branch no longer starts there. A small move should replace the last point only once the branch has more than its starting point (k >= 2). The out-of-window replacement should stay as it is.

Edge cases to keep in mind: a case where x is set and y automatic, and the reverse. With Re s ≤ 0.2 the upper branch leaves at 0.2 + 1.822j, so y must still reach about ±1.83. With y set to [-1, 1], the real branch must still push x out past -4.5. The set axis's mode and limits must be untouched. Limits must stay finite on every axis, including the all-real 1/(s + 1) case, where the branch runs out past -10.

The existing limits test becomes a table with names. It will check both modes are automatic and that x and y each reach at least given values, rather than x matching the poles exactly. Every axis must be at least 1 wide and finite. It will also check that a traced point lies near a known locus point: 0.5 + j√5.75 at gain 24, and 1 + j√7 for the double pole at zero with the cancelled (s + 1). The all-real case skips the point check via NaN. The tolerance loosens to 0.1 because the window is now wider.

I also want a test that pins branch starts to the poles within 1e-9 in a ±500 window. It should cover one case without zeros and one with numerator zeros, and check ExpectOnLocus throughout. For the root-plot element, I want a test that roots -1 ± j give x = [-2, 0], and roots -1 and -2 give y = [-0.5, 0.5].